The image decoder accepts any flat picture whose header stays within the per-side size limit, so a file of a few dozen bytes can claim millions of pixels and force a huge allocation and a long decode. Pictures with more pixels than any texture can show should be refused before decoding, with an error that names the budget.

Today CheckImageHeader rejects zero sizes, sides above kMaxImageSize and too many levels, but it never limits the product of width and height. A flat picture (one symbol, no values) costs almost nothing on disk and expands to width × height pixels. So a 4096 × 4096 header passes and decodes into a full buffer. Checking in the header is better than catching it during decoding, because nothing gets allocated before the refusal. The limit should be the shared production budget for picture pixels rather than a new local constant, so the decoder agrees with what the largest texture holds. The message should include the number so a user can see why the file was refused. The product needs an int64_t multiply so two uint16_t sides cannot overflow.

The test builds flat pictures under 100 bytes and tries several sizes. 4096 × 4096 and 4096 × 2048 must be refused, leave pixels empty and give an error containing "budget of 4194304". 4096 × 1024 and 64 × 64 must decode to exactly width × height pixels. This holds only if the budget is really 4194304; I still need to confirm that value in the production budgets.